The routine in the history benchmark that fills a database with notes and their history is private to its file and has a generic name. Other benchmark code cannot reuse it, and the name can collide with similar "fill notes" helpers elsewhere in the benchmarks, for example when files are compiled together. I want this history-specific filler reachable from outside its file, under a name that says it belongs to the history benchmark. The data it generates and the benchmark's timings and output must stay exactly as they are today.

Right now `fillNotes` lives in the anonymous namespace beside `number` and `setRecording`. It opens the database through `RawSqlite`, wraps a single recursive-CTE INSERT into SiteTbl in BEGIN/COMMIT, and makes `count` notes. Every tenth note is due by 2025-03-31 in state "1" and the rest are in "3". It is a single statement so the history triggers are prepared once. `benchHistory` calls it with `size`, which it sets to `largest`, and then reports the build time on stderr.

The problem is linkage and naming. Because the helper has internal linkage, nothing outside this file can call it. And `fillNotes` is a name other benchmark files would probably pick for their own generators. If sources are merged into one translation unit, two anonymous-namespace `fillNotes` would clash. So I move the function out of the anonymous namespace, put it after the closing brace, and rename it `fillHistoryNotes`. The new name says what it fills, matching `benchHistory`. I could have kept it internal and only renamed it. But getting external linkage is the point, so another caller can build the same data set. I leave `number` and `setRecording` in the namespace, since nothing suggests they are needed elsewhere.

The body stays character for character the same: the same SQL, the same parameter binding through `QByteArray::number(count)`, and the same comment above it. So the generated notes and their history rows cannot drift. The one call in `benchHistory` changes to the new name, and the stderr line and the section label stay as they are. A non-static function with no prior declaration can draw a missing-declaration warning on some builds. Whether a header should declare it, and whether any other file already expects it under this name, still needs a look. I also need to confirm that no other translation unit defines a function with this name and signature, because that would now be a link error where before it was harmless.

For checking, the benchmark should still build and print "history: built N notes with their history in … ms" with the same N. A quick count of rows in SiteTbl with TCond = '1' after filling should come to one in ten of `count`, rounded up, which shows the data is unchanged. Beyond that, it is enough that the project compiles and links with the helper reachable from another file.